The company screen saves, changes and deletes by calling methods straight on the company model object. It first writes the form's values into that object. So the screen's storage path is separate from the shared application layer that the responsible-party, worker and complementary-data screens are moving to.

Company storage should go through the same application-level entry points as those screens. They should take the typed form data plus the database, not a model object altered in place. The same rules and error codes should then apply wherever a company is stored. The screen's behaviour must not change: error messages, which field gets focus, and a delete that removes a company together with its workers' records.

Today `TfrmEmpresas::CopiarParaObjeto` pushes the common establishment fields and the CNAE, FPAS and Simples combos into the `TEmpresa` returned by `Empresa()`. `Validar` calls it and then runs `VerificarEmpresa`. `Salvar` calls `e->Incluir()` or `e->Alterar()`, and `Excluir` calls `e->Excluir()`. The screen therefore depends on the model object doing its own storage. The other cadastre screens are being moved onto command functions that take a plain data record and the `FContexto.Banco()` connection. Keeping the company screen on the old path would leave two ways of storing the same kind of record.

I'll turn `CopiarParaObjeto` into a const `Dados()` that builds a company data record from the widgets. It keeps the same `OpcaoSimples` rule: 0 when no Simples item is selected, otherwise the first character of the text as a number. `Campos->Copiar` already fills the shared fields, so it should accept the data record as it does for the responsible party; that overload needs a check. `Salvar` and `Excluir` then call the include, alter and delete commands.

Validation still needs a `TEmpresa`, because `VerificarEmpresa` works on the model. Rather than rewrite the checker, I'll copy the data record onto the model with a fill helper and keep validating the object. This keeps the screen's checks identical while storage moves out.

Error handling needs care. The screen maps an empty `ENegocio` code to "0144" and moves focus to `cmbTipo` for "0207", otherwise to `edtRazao`. The other screens take `Codigo().right(4)`, probably because codes from the command layer can carry something in front of the four-digit message number. I'll normalise once into a local code and compare that with "0207", so the focus choice still works. For deletion, the command takes the registration type and `InscricaoNumero()`. I'll read both from the object before `arvore.RemoverNo(no)`, along with the existing `ambos` check. The empty anonymous namespace at the top goes too.

Tests should cover several cases. Including and altering through the commands stores what the form held. A refused save stores nothing and reports "0144" when the code is empty. A "0207" refusal, with or without a prefix, still lands on the type combo. Deleting a company removes its workers' records in one unit of work. A blank Simples selection should store 0.